The context menu's Paste in the number entry field is supposed to send clipboard text through the Controller's formatter, like every other way text enters the field. It only does so when the menu action can be found by its signal connection to paste(). On Qt versions where that connection is made some other way, nothing matches. The menu Paste then inserts raw text and skips the formatter's reading. Paste from the menu should always go through the formatter, on every supported Qt version and in every language.

Today contextMenuEvent walks every action in the standard menu and tries to disconnect triggered from QLineEdit::paste. It tries once by member pointer and once by the old SIGNAL/SLOT strings, and it rewires only the action where one of those succeeds. That assumes Qt connects Paste to paste() in one of those two ways. Probably some Qt versions connect it through a lambda or an internal slot instead. There both disconnects fail, no action is rewired, and the unformatted paste goes through.

Rather than guessing at how Qt wires the action, I will find the action itself. Newer Qt gives the standard actions object names, so I look first for a child called "edit-paste". Qt 6.4 names none of them. For that case I fall back to matching the shortcut text that Qt puts after a tab in the caption, compared against QKeySequence::Paste in NativeText form. That part is the same in every language, where the caption word is not. If the platform's paste shortcut text is empty, I match nothing and leave the menu as Qt built it. Matching the caption word instead would break under translation. Once I have the action, disconnecting everything from it to this clears whatever Qt attached without my needing to know how. Then I connect pasteThroughFormatter with QClipboard::Clipboard. One risk: if Qt's handler is connected to some receiver other than this, disconnect(this) would miss it, so I should check that.

A test should open the context menu on a field, trigger the Paste action with clipboard text the formatter would change, and check that the field shows the formatted result. It should also check that the other menu actions still work. I will add the QAction and QKeySequence includes, and a short file header stating the design rule for the field.